New state and shortcut boxes land with their top-left corner at the spot I clicked, or at the view centre, so they sit off to one side. They should be centred on that spot. Also, bending a straight line by dragging it should undo as a bend, like dragging a segment.

Today placeForNew takes a width and height. It ignores the height, and it overloads a negative width to mean "this is a line". It starts at lastClick_ or the visible centre, then steps aside until nothing sits there. For a box the returned point becomes its corner, so the box hangs below and right of the spot. I'll change the signature to an inset plus an explicit line flag. Boxes pass half of stateBoxSize, so the corner is pulled back and the box is centred. Lines pass zero and true, so transition starts are still checked against existing lines. The collision loop stays otherwise untouched.

For the drag, mouseMove turns a straight-line drag into a point drag by inserting a bend. On release it then looks like a Point drag, not a bend. I'll add a bending_ flag that leftPress resets and mouseMove sets, and have leftRelease name the undo step kUndoBend when drag is Segment or bending_ is set. Tests should check that a new state sits half a box up-left of the centre, that a new transition starts exactly at the centre, and that a second state steps aside past the first state and the shortcut.